The headless runner's run length does not follow the engine's clock. It runs on its own Qt timer, capped at about two billion milliseconds, so a test bench cannot end a run with hand-driven clocks, and very long runs are cut short. The run should end once the requested duration has passed on the engine's clock, measured from the "Run started" line, for any length. The link status lines on standard error should also reflect reconnect attempts and timing, so a link that keeps retrying is reported clearly.

Today `CHeadlessRunner` starts a single-shot `QTimer` in `Start()` with the duration clamped to 2.0e9 ms, and its timeout calls `Stop(0)`. That timer follows Qt's wall time, not the engine's `vorn::Clocks`, so a test cannot step time forward and see the run end. The clamp also silently shortens long runs. The link line is printed whenever the text made from `LinkStateText` and `LinkMessageText` changes, and that text carries no count of reopen attempts and no timing.

I will let the constructor take a `vorn::Clocks`, defaulting to the real clocks, and pass it to `m_engine`. I will drop the timer and add `EndWhenDurationPassed()` to the after-tick hook, next to `ReportChanges()`. It adds `ElapsedMs(now, m_lastTickMs)` into a 64-bit `m_runMs`, clamps negative steps to zero, and stops once the sum reaches the duration. Summing tick by tick lets a run last past the 32-bit millisecond wrap. `m_lastTickMs` is set in `Start()` after the "Run started" line is printed, so the run never ends before the duration measured from that line's stamp. The end is then checked only on ticks, so it lands at tick granularity. For the link, I will hand the state, message, `OpenAttempts()` from `CCommsWrapper` and the current milliseconds to a `CLinkStatusLines` member, which decides whether to print a line.

Tests should drive fake clocks. The run should not stop just before the duration, should stop at or after it, and should keep counting correctly across a clock wrap. Link lines should appear only as that helper decides.